The test sources do not follow one consistent formatting style. Include order differs: the header under test does not always come first. Some one-line function bodies, loops and calls run past the column limit, and access specifiers are indented inconsistently. I want the tests brought in line with the project's formatting conventions so diffs stay clean and reviews focus on substance.

The Timer servicing test includes TimerEvent.hpp before Timer.hpp. The Stage test similarly lists Stage.hpp alphabetically among the other display headers. The convention I want is that the header a test exercises comes first, then the rest. The fixtures write "protected:" flush left, while the style calls for a two-space offset. Long single-line bodies such as SetUp, TearDown and listen, and loop bodies kept on the same line as the for, push past the line limit or hide structure. This is probably what a formatter configured with those rules would produce.

The change is purely cosmetic. I expand compact member functions such as SetUp, TearDown and listen into braced multi-line bodies. Over-long calls wrap with arguments aligned to the open parenthesis, and loop bodies move to their own line. Trailing comments in the button step table are re-aligned. Behaviour must not change: the clock lambdas, the listener binding and all expectations stay identical. Every test should still compile and pass unchanged, and that is the only check needed.